The primitive test helpers can evaluate a primitive at a point and draw points uniformly inside a sample box, but they have no way to test how primitives behave under rigid transforms. We want tests that place each primitive under arbitrary rotations, and also under the 24 rotations that keep axes aligned with axes, and check that the field stays consistent at the transformed probe points. To do that the helpers need a way to build such transforms and to gather a standard set of probe points per test case. Without this, transform handling in the primitives goes untested.

Right now the prim_test namespace holds per-kind cases (kind_case with inside, outside and surface point lists and a sample box), a uniform_in sampler driven by a std::mt19937_64, and eval, which calls vexo_primitive_eval with the case's type and data. Every check happens in the primitive's own frame. Nothing builds a rotation or a rigid transform, and each test that wants a mix of hand-picked and random points would have to assemble that list itself.

I'll add a small row-major [R | t] type with an apply method, and a helper that packs a 3x3 rotation and a translation into it. Twelve doubles in row-major order are easy to compare with whatever layout the transform code expects, but I still need to check that layout against the library rather than assume it. For random rotations I normalise four independent Gaussian samples into a unit quaternion and convert that to a matrix. This gives a uniform distribution over rotations. Sampling Euler angles uniformly would be simpler but biased, and the goal is coverage without bias. If all four samples come out zero the division by n breaks, but with a normal distribution that has probability zero.

Random rotations alone seldom hit the degenerate alignments where axis-aligned code paths and bounding boxes tend to break. So I'll also list the 24 proper rotations explicitly as signed permutation matrices. I loop over the 6 permutations and the 8 sign patterns, and keep only those where the permutation parity times the product of the signs is +1. That leaves 4 of the 8 sign patterns for each permutation, so 24 in total, and every one has determinant +1. The parity table has to be right. The identity and the two cyclic shifts are even, and the three transpositions are odd. Placing r[i][perms[p][i]] = sign[i] means row i picks column perms[p][i].

probe_points concatenates a case's inside, outside and surface points and then appends n uniform samples from the sample box, so transform tests cover both the curated points and random coverage. The tests that use these helpers live alongside and are not part of this header. They should check that the helpers produce exactly 24 distinct axis rotations, that each is orthonormal with determinant 1, and that random_rotation yields orthonormal matrices. They should also check that evaluating a transformed primitive at the transformed point matches eval at the original point, within a tolerance.